The window can't go full screen. When the window manager asks to maximise it, nothing useful happens. The back buffer stays at the size the window first opened with. Programs need a way to switch to full screen on the current monitor and back to the earlier size, and the screen dimensions they read should follow that change. Programs that keep pictures sized to the screen also need a way to release a picture so they can make a new one at the new size.

Right now initDrawing makes the back buffer once at the opening size, and platform.width and platform.height are fixed after that. Going full screen needs a fresh render-target texture at the new size. So I'm adding resizeBackBuffer. It creates the new ARGB8888 target texture first, with blending set to none. It destroys the old texture only after that succeeds, so on failure it returns false and the old buffer stays. After the swap it updates platform.width and platform.height and resets clip to the full new area. Then it calls restoreDrawTarget, so the renderer targets the new texture with the right clip, and clears to black so no leftover content shows. The window-side toggling and handling the maximise event belong in the platform files and still need wiring there.

Programs often hold pictures sized to the screen and will need to drop them, so I'm also adding freeImage. It checks the handle is above 0, below images.size(), and still has a texture. It destroys that texture, resets the slot to an empty Image, and always sets the caller's handle to 0. Calling it twice or with 0 then does nothing. A test should check that screenWidth() and screenHeight() report the new size after a resize and that the buffer reads back black. It should also check that a second freeImage on the same handle does nothing.